Printing a record always comes out on A4 landscape. Saving it as a PDF can already use portrait, but printing cannot. Users should be able to print the record on A4 portrait as well, with landscape staying the default. Printing and the PDF should follow the same paper choice.

Today the RecordInput overload of printRecord sets up the printer by calling setUpA4 with QPageLayout::Landscape hard-coded, and the content-based overload forwards to it. saveRecordPdf already takes a QPageLayout::Orientation that defaults to Landscape. So the only thing missing on the print path is a way to pass the orientation through. I mirror saveRecordPdf: both overloads of printRecord get an orientation parameter, defaulting to Landscape in the header. Existing callers keep today's behaviour, and callers that know the user's choice, probably the chart window's paper box and the sheet window's paper menu, can pass it on. The content-based overload just forwards the orientation to the RecordInput overload, and printSheetRecord gains the same parameter.

The header comments need to say landscape by default. The old comment's claim about "unless the printer was set otherwise" no longer fits, because setUpA4 now takes the orientation from the caller. A test should print, or paint to a paged device, in portrait and check that the page layout's orientation is Portrait. It should also check that calling without an orientation still gives Landscape.